Split archives written by Info-ZIP name their earlier volumes with the archive's base name and ".z01", ".z02" and so on, counted from 1. Only the last volume keeps the opened name. The reader today only looks for ".000", ".001", ... beside the opened file. Opening such an Info-ZIP split archive therefore fails as soon as an entry or the central directory lives on an earlier volume. Both naming styles should be found. When neither can be opened, the error should say which names were tried.

Today `VolumePath` returns `m_path` for `m_uLastVolume`. For any other volume it takes the base name, which is the path with the extension after the last dot removed, provided that dot comes after the last slash. It then appends ".%.3d" of the volume number. `ChangeVolume` opens that one path. On failure it throws a `CFileError` that carries the path and `m_file.LastError()`. The Info-ZIP naming uses the same base with ".z" and a two-digit number that is one higher than the zero-based volume index. The cause is simply that the code knows only one naming scheme.

I'll give `VolumePath` a naming parameter, a private enum with Numbered and InfoZip, so both names come from the same base computation. The extension buffer grows to 16 bytes so snprintf has room. `ChangeVolume` tries the numbered name first, so existing behaviour is unchanged for those archives. It falls back to the Info-ZIP name only when the error is ENOENT. A permission or I/O error on an existing ".000" file should be reported as it is, not hidden behind a second attempt. If the fallback also fails, the message lists both names and uses the second open's error. Another option is to guess the scheme once from what exists on disk. Trying per volume is simpler and needs no extra state. The last volume still returns `m_path` for either naming. Volume numbers above 98 give three digits after ".z", which is probably fine.

The header needs the new signature and the enum. Tests should build a split archive named with ".z01" and a final ".zip" and read entries from every volume. They should also check that ".000" naming still works, and that a missing volume produces an error naming both candidates.